When a --collect run gives up on the queue and converts its files alone, the explanation it prints is built and printed in one step inside the program's main flow. That makes the wording impossible to check in a test. The message text should be testable on its own, with no change to what users read.

Right now tellWhyAlone in the main program both chooses the wording and hands it to tellError. It tells three cases apart. A successful election that said Alone means a path cannot go through the queue. An Error of kind TempFolder means the temporary folder cannot be used safely. Any other Error means the queue or its locks cannot be used, and the system reason from platform::systemErrorText follows in brackets when that text is not empty. Because the helper prints as it goes, a test cannot catch the string. I will move the same branching into a pure function that returns a std::u16string. It goes with failureMessage, whose header needs <string> and the collector header for GatherOutcome. The call site becomes tellError(convertingAloneMessage(gathered)).

The test should cover each branch with the exact text. That means Alone, TempFolder, and Lock and Write with no code, where no brackets should appear. It should also cover a case with a real system code, using the out-of-memory code, and check that the reason sits inside " (...)" just before "; converting these files alone". An empty reason must never leave bare brackets behind.